The recording coordinator also handles changes to saved records: attaching a video to an order, storing a returned parcel's opening declaration, and comparing a received serial with the ones packed. The returns screen mixes its search, form and comparison logic with its widgets. Neither can be tested without the whole recording flow or a live screen. I want saved-record editing and the returns station's behaviour to stand apart, each testable against a real store. Users must see no difference: the same notices, warnings, sounds and stored results as today.

Today the coordinator has three methods that have nothing to do with recording. ganDon finds a record by id, copies in the order's id, number, first tracking code, customer name and phone, and writes the record. On success it updates the in-memory copy, logs "relink", plays the saved sound and announces the customer name. On a write error it plays the error sound and puts the message on both the warning and notice lines. luuToKhaiHangHoan marks the record as a return, attaches the declaration and keeps it forever if the declaration reports a problem. It logs "return_info" with the decision and conditions, and plays the error sound for a problem or the saved sound otherwise. It returns false for an unknown id or a failed write. doiChieuSerial gathers the serials from every non-return record of the order, normalises them with chuanHoaMa, and returns khop, khac or khongDoiChieu together with the sent list.

None of this needs the camera, the timer or the recording state. It only needs the store, the sound port and a way to report messages. Because it lives in BoDieuPhoi, the returns screen has to go through the coordinator to edit a record. It also holds its own reason and handling defaults, a search limit and a clock, and reacts to maVuaQuetChanged and daLuuVideo directly, so its logic can only be tested through the widget.

I plan to move the three operations into a separate record editor, BoSuaBanGhi, built from the store and the coordinator's sound port. It reports through two signals: an ordinary message and a failure message. I considered letting the editor call the coordinator's notice functions directly. That would keep the dependency I want to remove. Instead the coordinator gets one method, hienThongBaoCua, which connects those signals: a message goes to datThongBao, and a failure goes to datCanhBao and then datThongBao. That is exactly how ganDon and luuToKhaiHangHoan treat errors now. Using the coordinator as the connection context drops the connections if the coordinator goes away first. The KetLuanSerial verdict and DoiChieuSerial move along with the comparison. Their numeric values 0, 1 and 2 must stay the same, because the verdict is known by those numbers. The coordinator's header can then forward-declare the editor and stop including KhaiBaoHoan.

Several other places have to change with it. The editor probably needs the store's own recordings folder rather than the coordinator's thuMucBanGhi. ManHinhHangHoan's constructors gain the editor, and its logic moves into a model, MoHinhHangHoan. The model owns the scan handling and opens the declaration form on a saved returns video. It signals when results, search, declaration or comparison change, and the start and stop buttons connect straight to it. Start-up code has to build the editor, call hienThongBaoCua and pass the editor to the screen. Any other callers of the old coordinator methods still need a look.

The edge cases must behave as before. An unknown id is a no-op, or false for the declaration. A failed write must leave the in-memory record unchanged and write no log entry. A declaration with a problem must set keepForever and play the error sound even when it saves. The serial check gives khongDoiChieu when there is no order, when nothing was sent, or when the normalised received serial is empty, and it ignores return records.

Tests should use a real store and a real coordinator wired the way start-up does it. They should check the last stored line for a record after relinking and after saving a declaration. They should block the recordings folder so the write fails, then check that the message appears on both lines. They should also emit daLuuVideo for a returns record and check that the model opens its form.